Place captions on the globe should fade out as they approach the rim, and the angles where that fade begins and ends should follow the tunable Objects.AlphaPlane.NearAngle and Objects.AlphaPlane.FarAngle settings. That lets the limb fade be adjusted without rebuilding.

CEarth::InitEarthObjects marks the object groups as filled, sets m_PlacementFlags to 3 on groups 8 and 11, and builds the group points. Nothing here ties the rim fade to the tuned parameters. CEarthObjectsGroup has static s_LimbNear and s_LimbFar values, measured in 1 − |cos| of the view angle at the place, and they probably keep whatever defaults they start with. I will register an AddParameterLink on the two settings inside InitEarthObjects. A single callback takes both values and writes them into those statics, so the pair always changes together. The statics are shared by every group, so one link is enough and no per-group copy is needed.

I still need to check whether AddParameterLink fires right away with the current values or only when a setting changes. I also need to check that calling InitEarthObjects more than once does not pile up duplicate links, since GroupsAreFilledOncePerRun suggests it guards against refilling. A test should set the two parameters and assert that s_LimbNear and s_LimbFar take those values.